The entity filter clause used to restrict log queries to one entity ("DB = n", with an optional alias and filter keyword) can only be built from inside TCadCli, which first looks up the current DB itself. A new command-line search needs to build the same clause for a given entity number. Without a shared builder, it would have to duplicate the formatting rules.

Today TCadCli::FiltraDB calls GetDB() and builds the clause from the result. GetDB returns FDB when the entity structure exists and -1 otherwise. A negative n gives an empty string. Otherwise the result is a leading space, then TPFILTRO if given, then the trimmed ALIAS and a dot if it is not blank, then "DB = n" and a trailing space. The lookup and the formatting are tied together, so a caller that already has the entity number, or that runs without a TCadCli instance such as a search command, cannot reuse the formatting.

I'll move the formatting into a free function that takes n as a parameter and declare it in the header with a comment describing the format. FiltraDB then just passes GetDB() to it, so its behaviour stays the same. I'm not adding a second member overload, because a member would still need an object. Tests should cover a negative n giving an empty string, a blank or space-padded alias, an empty TPFILTRO, and the exact spacing of the output.